The settings window has an "Again" button that shows the history of the item again. With no items registered it only raises the "項目未登録" warning. Choosing an item from the item combo box already shows that item's history and total, so the button is redundant. The combo box also accepts typed text that selects nothing, and Enter does nothing either, which is confusing. The settings window should lose the redundant button, and the item combo box should only let the user choose among registered items. The tests need to reflect this.

The data-driven settings test drives the window through an `Act` list whose verbs come from the `Do` enum. `Do::Again` is handled by clicking `cmdAgain`. Its only data row is "no items: Again warns", which starts from an empty list and expects the "項目未登録" message with empty item, history and total fields. Every other row reaches the history through `Do::Choose`, which sets the combo's index and emits `activated`, through `Do::Pick`, or with no action at all for the first item. So the history view is fully reachable without the Again button.

Once the button goes away, `click("cmdAgain")` would find no child and the test would fail. The `Do::Again` value, its switch case and the "no items" row all have to go together. If I left the enum value in place without a case, it would be dead, and the clang-format-off enum line is the obvious single place to trim. I am not moving the empty-list warning into another row. With no items, choosing from an empty combo has nothing to activate, so that scenario simply stops existing as a user action.

The second spot is the cross-window flow test. After two `cmdNext` presses it loads the Settings window. It then presses Down in `cboKoumoku` and expects "腕立て". Next it types "腹筋" into the combo's line edit, presses Return, and checks that the index stays at 1. That block exercises exactly the free-typing behaviour being dropped. If the combo stops being editable, `lineEdit()` probably returns null and the test would crash rather than fail cleanly. Rather than rewrite it to probe the new behaviour from this end-to-end test, I drop the combo part. The test then goes straight to the list widget `lstKoumoku`, presses Down, presses `cmdDel`, and compares the scratch directory entries. Deletion and file bookkeeping are what that test really pins down, and selection through the combo is already covered by the `Do::Choose` rows.

Other files must change too. The settings form probably loses the `cmdAgain` widget. Its slot and any signal connection need removing. The combo's editable property needs turning off in the form or the constructor. I still need to check whether anything else refers to `cmdAgain` or relies on the combo's line edit, such as key handlers or a stylesheet.

As for what the tests should guarantee afterwards, the remaining rows should still pass unchanged. Choosing "b" shows its history "8" and "合計回数 ： 8". Registering "n" shows an empty history and "合計回数 ： 0". The flow test should still end with "xchm", "腕立て.txt" and the list file. A small check that `cmdAgain` no longer exists and that the combo has no line edit would be worth adding if it reads cleanly.